Today the library does not convert heights: callers carry them along unchanged, even in the official datum mode. Where the official transformations define it, users want each point's height converted together with its position: ellipsoidal ETRS89 heights to and from DHHN2016 normal heights through the quasigeoid, and system 4 ellipsoidal heights in three dimensions. A failed point should be reported per point, not silently passed through.

The engine's batch code has convertPoints, which takes x, y and an optional zone and writes x, y, zone and a status per point through statusOf(convertBatchPoint(...)). Nothing in it takes or returns a height. The Transformer side is getting a HeightChoice and a convertBatchPoint overload that takes z and fills a zResult, so the batch layer needs a loop over arrays that uses that overload. I write it on the scalar path only and do not extend the kernel paths: heights run in the official mode only, and I would rather keep them off the vectorised code. I follow convertPoints's conventions. zone may be null, in which case it is 0; zoneOut and status may be null; the function returns the number of points converted. zOut takes the height even when the point fails, and that value is NaN according to the overload's contract.

The height starts at 0.0 and PointResult is value-initialised, so the outputs always hold defined values. zOut may alias z, which is fine because z[i] is read before zOut[i] is written. A test should pin down a geoid case where H = h - N, a point outside the geoid giving NaN with kPointNoPath, aliasing of z and zOut, and null zone, zoneOut and status.